When a voice HTTP exchange goes wrong, nothing records which address was requested or how the request ended. Every request and its outcome should be logged, including refused or failed ones, so problems with voice downloads can be diagnosed from logs.

HttpFetcher::Start takes an address and a completion callback. It can refuse at once, for example with HttpOutcome::Busy when an exchange_ is already in progress. Every result is routed through Answer, which posts the callback onto the event loop with QTimer::singleShot so that the caller's code after Start() runs first. Since Start is the single entry point and Answer is the single exit, I add one logging call at the top of each, using helpers in a separate http_log header. That keeps formatting out of the fetcher and covers every path, including immediate refusals. Get probably goes through Start as well, but I still need to check that.

In Answer I log before the `if (!done) return;` check. That way results whose caller passed no callback still get recorded. Logging there, and not inside the deferred lambda, also ties the entry to the moment the outcome is known. The new header and its implementation have to be added to the build. A test should confirm that a Busy refusal produces both a request entry and an answer entry, and that an answer with no callback is still logged.